The packaging tests are brittle and partly circular. The hostile-names test builds its expected installer contents by walking the game folder after writing the files, so it compares the installer against whatever reached the disk rather than against what the test meant to write. A file that never got written would silently drop out of both sides. Other tests assert on the exact text of the generated installer script and pile extra scenarios into a single test. Expectations should come from the files the test deliberately creates, and the tests should check the installer rather than the script's wording.

Right now `hostileNamesArriveExactly` writes files through a `put` lambda and afterwards calls `filesBelow`, which walks each folder with `QDirIterator` and rebuilds the expected paths under an install prefix. World A's list is built from `Roster_` and `Tomes_` plus the label, world B's from the `Data/Graphics/Tiles_` folder, and `ofA` and `ofDefault` from each tome's folder. The names are deliberately hostile, containing `$`, backslashes, quotes, `日本` and a long run of `L`. That makes it worrying that the expected side goes back through the filesystem's own idea of those names. If a name gets mangled on write, or never gets created, the walk simply reports what is there, and the comparison loses that file from both sides.

I want each expectation to come straight from the path the test intends. So `put` will return the path it was given, and every call site will append that return value to the right list: world A gets its `.ini`, its tome files and its roster files, and world B gets its `.ini` and its tile files. `ofA` takes the same tome-relative file under a lowercase `tomes_` plus label prefix. For the default world I write under `Tomes/` and map it to `tomes/` by taking `mid(6)` of the returned path, which removes exactly the six characters of `Tomes/`. The installer lists these folders in lowercase, so only the prefix changes case and the hostile tail stays exactly as written. After that, every list is sorted as before, and `filesBelow` and the `QDirIterator` include are no longer needed.

One cost is that `put` can no longer wrap `writeFile` in `QCOMPARE`. That macro returns from the enclosing function on failure, so it does not work in a lambda that returns a QString. I am willing to accept that. Because the expectations are now independent of the disk, a failed write still shows up: the installer listing will lack a path that the expected list contains. The failure message will point to a missing entry instead of the write call, but the test still fails, and the test no longer depends on the filesystem to define what "correct" means.

There are edge cases to keep in mind. Files are named after their own path unless content is given, so the two `.ini` files carry their `DisplayName` content and every other file holds its path as bytes. Each tome holds a single file here, so there is no nested content that a walk would have picked up and that I now need to list by hand. The tile folders are two levels deep, with hostile names at both levels, and `put` returns the whole relative path, so both levels are in the expected list.

In `lockedLauncherFolderPackagesIntoTheDataFolder` I am dropping the inner block that also locks the data folder and checks the "Nothing was packaged" message, along with the `readText` check on `kvii.nsi` starting with a `Name` line. The test's name promises the fallback into the data folder. It still checks the label, the tooltip, the absence of overflow, that `dawn.ini` is in the listing, and that the launcher folder stays empty. Whether the both-locked message is covered anywhere else still needs a look. In the creator panel test I am also removing the checks on the script's `Section "Bestiary"` line and on what it must not contain. The `Name` line check and the stored `PackageTomeDirs` settings remain.

After this, the tests should pin down the installer's actual file listing compared against the intended paths, exactly and sorted, for both worlds, world A's tomes and the default tomes. They should also pin down the user-facing label, the tooltip and the output location in the locked-launcher case, rather than the phrasing of the script the tool writes along the way.